A note with an enormous text, such as a pasted log of a hundred thousand lines, makes the note's text area lay out the whole thing, and the app bogs down. Such a note should still open. It should show its beginning read-only and keep its full text intact, so that saving and comparing still see every character. It should become editable again once it shrinks. Pasting that would push a note past what can be edited should not freeze the app either.

Right now `setNoteText` puts any text it gets straight into the document, keeping the caret, and `noteText` reads it back with `toRawText`, turning paragraph separators into line feeds. `insertFromMimeData` just calls `insertPlainText` on whatever is pasted. Nothing guards the size, so a huge note or a huge paste goes through full document layout. Truncating the text would lose data, so I keep the whole text in a member. I show only the part that the long-text helpers pick and make the area read-only. I do that under `updating_` so no `edited()` fires. `noteText` must return that whole text whenever it is held, otherwise the equality check in `setNoteText` and anything saving through `noteText` would see only the shown part.

When a later text fits again, I clear the member, turn editing back on, and run the existing caret-preserving replacement. I split that into its own helper so both paths share it. For paste, I work out the resulting length: the document's character count minus one for the final block, minus the selection, plus the pasted text. If that still fits, I insert normally. If not, I splice the pasted text into `noteText` at the selection and emit `edited` with the result, instead of laying it out. The owner probably sends it back through `setNoteText`, which then shows it in part; that still needs a look. The dashboard editor gets the same treatment separately.

Tests should check that an over-long text leaves the area read-only, shows only its beginning, and still returns the full text from `noteText`. They should check that shrinking restores editing, and that an over-long paste emits the spliced text without inserting anything.